Redrawing a chart at a new size has to give exactly the pixels that a chart drawn at that size from the start would give. Redrawing at an unchanged size should reuse the earlier per-series reduction rather than recompute it. Today neither is pinned down. The redraw test only checks that a same-size redraw repeats its pixels and that a smaller redraw shows some cyan. A stale reduction kept across a resize, even one pixel narrower or lower, would go unnoticed. The reuse is only worth having if it can never change what the user sees.

The current test renders a two-series channel chart at 900×600, then at 500×300, then at 900×600 again. It compares the two large renders byte for byte. For the small one it only counts exact cyan pixels inside the last plot area. That cannot show whether the small render used a reduction made for the large plot area. It also cannot show whether the same-size redraw reused anything. A result cached per series is only right for the plot area it was built for. If anything less than the exact plot area decides reuse, the resized chart quietly draws from the wrong reduction.

To observe this I want the plot to report how many reductions it has made, through a plain counter on the plot (GetReductionCount). Timing would be a poor signal. The first render of two series should count 2, and the same-size redraw should leave it at 2. Each new size should add exactly 2. Each resized render should then match, pixel for pixel, a fresh chart built by the same factory and rendered once at that size. I count differing bytes instead of using memcmp so a failure reports how far off it is. The sizes are 500×300, 899×600 and 900×599, so a change in width alone and in height alone are both covered. A final render back at 900×600 must equal the first image, which shows that re-reducing is deterministic.

The cursor lookup probably needs a matching fix. In NearestIndex, an infinite x is mapped onto the extreme value, but a finite x far outside the range can make the distances to both ends compare equal in doubles. Clamping every x to the column's range handles both cases. The block-size constants probably also need to become constexpr, so that using them by reference needs no out-of-line definitions.